The transport-floor benchmark builds its login request body with its own small JSON quoting routine. That routine escapes only double quotes and backslashes, and it duplicates the escaping the client library already does. The benchmark should encode the username and password the same way the library does, so its login request matches what real clients send.

Today `FetchAndDiscard` builds the login POST body by concatenating the result of a file-local `JsonString` helper. That helper wraps the text in quotes and backslash-escapes only `"` and `\`. Any other character that JSON requires to be escaped, such as a control character in a password, is copied through as-is and could make the body malformed. It is also a second copy of logic the library keeps in WireText.h, so the two can drift apart. Because the benchmark exists to measure the transport floor against real clients, its login should be byte-compatible with theirs.

I will delete the local helper and append each credential with `Qumulo::AppendJsonString` into a growing `login` string. That also avoids building temporaries. The header is already on the bench's include path through Parser.h's directory, but that still needs a look. The surrounding JSON shape, `{"username": …, "password": …}`, stays the same. I should check that the library helper's escaping covers control characters as I expect. A test should post credentials that contain a quote, a backslash and a control character, and confirm the server or a JSON parser accepts the body.